The simulated JVS wire cannot model a bus adapter that answers node 0, the board's channel, itself. With such an adapter, node 0's answer comes through line noise whole, while noise swallows the other nodes' answers. Without this, the tests and the fuzzer cannot check how the master behaves when one node keeps answering cleanly and the others are lost to noise. The wire should be able to simulate that case.

Today SimJvsWire::Send treats every reply the same under line noise. It runs NoiseUntil(ends), then walks pending_ and marks a hit when a noise byte lands between the reply's start and its end. Nothing tells it which node the reply belongs to. So I record the node in OnFrame as replyNode_, right after the board produces the reply, and add an opt-in flag, channelThroughNoise. While the flag is set and lineNoise_.On(), two cases follow. For any nonzero node, I check with any_of whether a pending noise byte falls inside [at, ends]. If one does, the reply is spoiled with Spoil(false, true) and Send returns early, so the exchange is lost. If none does, sparse noise has spared the reply and the normal path continues. For node 0, the master should read the answer first and whole. So I clear ready_, reset readyAt_, and erase from pending_ every noise byte at or before ends. The hit loop then finds nothing to damage.

Keeping this behind a flag leaves the other tests unchanged. The fuzzer drives the flag from bit 6 of the extra byte, and its comment documents that bit. Tests should pin three things: node 0 is answered intact under noise, other nodes' exchanges are counted as spoiled, and sparse sync noise that misses a frame lets it through.